Every private LibreOffice the office renderer starts builds a fresh profile in its own folder, and that costs time on every cold start. Any document that cannot be served by the warm instance pays for it. A warm instance is also shared by whatever documents come next, whichever page sent them, so settings or traces one page's documents leave in the profile can reach another page's. I want each instance to belong to a single owner, to start from a copy of a pristine profile that is made once, and to be able to end cleanly so that a profile it wrote is known to be whole.

Today the instance constructor takes only the tools. It creates home and tmp in its private folder and hands the helper a profile path of folder_/"profile", which LibreOffice then builds from nothing at every start. The only way to end an instance is Kill, which sends SIGKILL to the process group, or the destructor's closing of the helper's input. Neither tells the caller whether LibreOffice shut down in order. That is the reason a profile cannot be trusted as a template once written.

I will give the constructor an owner string, stored so the keeper can refuse to hand one owner's documents to another owner's instance. It also takes a pristine path and an optional explicit profile path. When a profile path is given, LibreOffice writes there, outside the folder, which is how the pristine profile gets made. Otherwise I recursively copy the pristine profile into folder_/"profile". If the copy fails I remove whatever partial copy is there, and then, as when there is no pristine profile, I let LibreOffice build its own as it does now. Using the error_code overloads keeps a bad template from making the instance unusable. A partial copy would be worse than none, which is why it is removed.

For making the pristine profile I need a Finish that reports a clean end. It shuts down only the write side of the helper's socket, because a helper whose output has gone fails before it can end LibreOffice. It then polls the helper's ended descriptor together with a stop fd until the deadline, retrying on EINTR. On timeout, stop or poll failure it kills the instance and returns false. Otherwise it reaps the helper, kills whatever is left in the group, marks the instance reaped and no longer serving, and returns true only for an exit status of zero. An already reaped instance returns false at once. Abandon is just Kill, for a profile that will be thrown away.

The keeper has to pass the owner through Convert, replace its instance when the owner differs, and arrange the pristine profile's first making within the conversion's timeout. The bench switches its cold run to distinct origins. Tests should pin down three things. Documents from two owners never share an instance. A failed or missing pristine copy still yields a working instance. Finish returns true only on a clean zero exit and kills the instance on a deadline or a stop.